`brennik --help` prints the usage text but never says where the user guide is. Someone at a terminal cannot find the HTML guide the program would open. The help output should name that guide file by its full path, on a line of its own.

Today the unattended test only checks that `--help` exits with 0 and that its output starts with "Usage: brennik". The help answer comes from `AnswerHelpOrError`, which is given only the parsed line. It knows nothing about the guide. Passing it the guide path resolved from `BrennikFolder()` means that folder must be found before any application object exists. So `QCoreApplication::applicationDirPath` has to give way to an executable-folder lookup that works without one. Help output also must not depend on a display.

The test should pin down several things. The guide sits beside the executable in a build tree, so the file has to exist there. The usage text has to contain that exact path, indented by two spaces, as a whole line. I build the expected path from `QFileInfo(BRENNIK_EXE).canonicalPath()`, because the program probably reports a resolved path rather than one with symlinks or relative parts. I read stdout into a QString once so it can be checked twice, and I print it when the check fails.